Reading a stored notification's options is slower and more allocation-heavy than it needs to be. Every attribute value is copied into a fresh string even when it is only parsed as a number or checked for presence. The nested trigger, and the calendar "every" inside it, are copied out as text and then loaded again as new documents. Loading options is frequent, so this waste adds up. Parsing should avoid those copies while keeping the same results: the same values, the same defaults for missing attributes, and the same errors and error context for malformed or nested input.

Right now `Options::Parse` loads the root and gets each attribute through `GetAttribute` or `GetAttributeNode`, and both return an owned `std::string`. The id and badge strings only feed `ParseInt32`. "silent" only needs a presence check. The trigger is copied into a string and handed to `Trigger::Parse`, which loads that text as a new document and does the same copying for its own attributes before it calls `Every::Parse` on another copied string. Part of the cost sits in the XML layer, where the document state eagerly creates the holder node for detached elements, even for a document that is only loaded and read.

I'll read values as `std::string_view` through a new `GetAttributeView`. These views stay valid because `root` lives for the whole function and nothing modifies it. Only the values we store (text, title, sound, image, data, action) become strings, through a small lambda. For the nested forms I'll add `LoadAttribute`, which loads an attribute's value straight into its own document. I'll also split `Trigger::Parse` and `Every::Parse` into a thin wrapper plus a `Read` that takes an already-loaded element, and have Options and Trigger call `Read`. I considered keeping `Parse(string)` with a view, but loading through `LoadAttribute` lets the layer skip re-checking characters it already validated.

Some behaviour has to stay exactly as it is. A missing "trigger" attribute must still be loaded as empty text and produce the same load error, still wrapped by `Nested` with "options \"trigger\"". An empty "silent" attribute must still set silent. An empty "text" attribute must stay present as "". I still need to check that `ParseInt32`, `ParseInt64`, `Split`, `Regroup` and `ReadExactDecimal` accept string views. Tests should cover a full round trip with hshEvery, an options object with no trigger, a malformed trigger's error message, attachments with attachmentParts, and empty silent.